The time-source interface that the BLE bridge uses is called plainly `Clock` inside namespace `ble`. That name is too generic. It can collide with, or be mistaken for, other clock types in the wider codebase, and readers of the bridge code cannot tell from the name that it is the bridge's own injectable clock. Give it a name that says it belongs to the bridge. Bridge behaviour, timing and the test fakes must stay exactly as they are.

Today `ble::Clock` is a small abstract class with `TimePoint` and `Duration` aliases over `std::chrono::steady_clock`, plus `Now()`, `Sleep(ctx, d)` and a static `System()`. `Bridge` takes a `Clock*` in its constructor and falls back to `Clock::System()` when it gets null. It stores timestamps such as `triedAt_`, `scanUntil_` and `Seen::at` as `Clock::TimePoint`. The free function `ClampSeconds` is declared in terms of `Clock::Duration`. The bare name gives no hint of its scope, so I am renaming the type to `BridgeClock`. I prefer a clear name over wrapping it in yet another namespace or adding a `Clock` alias. An alias would keep the ambiguous name alive, and the whole point is to retire it.

This is purely mechanical. The bridge header needs the `ClampSeconds` declaration, the constructor, the `clock_` member and the time-point fields updated. The implementation needs `SystemClock`'s base, the `System()` definition, `ClampSeconds` and the deadline in `Events`. The `FakeClock` test double and the tests that use `Clock::Duration` also change. No behaviour changes: `ClampSeconds` keeps its NaN and bounds handling, and the null-clock default still picks the system clock. The existing `ClampSecondsTest` cases and the fixture's `Tick` helper should pass unchanged apart from the type name. Any other users of `ble::Clock` elsewhere in the project probably need the same update, and I still need to search for them.